A dashed pen one unit wide, such as a sheet's frame on the map, draws dashed on screen. It comes out as a solid line when the picture is played larger onto paper, written to a WMF or EMF file and read back, or copied into a picture of other units. The dashes should survive wherever the picture goes and grow with the pen's width.

Today the dash patterns for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT live only inside PainterCanvas::qpen, as literal lists passed to setDashPattern when the pen is at most one unit wide. The metafile canvas needs the same patterns. When a one-unit styled pen is flattened into a picture where it becomes wider than one unit, the pen would be solid in the records and in any reader of the file. So the dashes have to be cut into real line pieces there. A second copy of the numbers would drift, so I'm moving the patterns into one shared function in this gdi file. It returns a span over static constexpr arrays, is empty for solid or null styles, and is declared in the header with span included. The painter then builds its QList from that span.

The patterns are in units of the drawn width, with 18 on and 6 off for a dash. The test should pin down that a one-pixel dashed frame played three times larger is three pixels thick and still dashed. It should also check that the WMF and EMF round trips and a HIMETRIC copy keep dashes and gaps, and that an opaque background shows in the gaps.